Log row labels such as "SPOJENI CHYBA  | ", "KROK 1         | " and "KONEC          | " are retyped as string literals across the connection setup, update run, lock-wait reporting, sole-run check and tests. Their padded widths can drift apart and break the log's columns. Each label should be defined once and used everywhere.

In ConnectionSetup::ConnectDatabase, a failed connection writes the label "SPOJENI CHYBA  | " and the message into one literal, then appends m_connectFailure. UpdateRun writes the same label again when it catches EConnectionRefused. The other labels are scattered the same way: sole_run keeps its own kOtherRunLabel, the window test has its own kRow, and UpdateRun uses RowEntryLabel for the same column. Because every copy carries its own padding, nothing keeps two spellings of one label identical. A test that checks startsWith("SPOJENI CHYBA  | ") only stays honest if its copy matches the code's copy.

I'll put the labels in a shared loglabels header under a loglabel namespace and include it wherever a label is written. Here that means writing loglabel::ConnectionFailed followed by the Czech message, so the text after the label is unchanged. The labels must keep their current padding. The tests should refer to loglabel::ConnectionFailed and loglabel::End so they follow the definitions. The failed-connection test should still find exactly one log entry, starting with the label.